Several chart classes (series marks, legend, pointer, gradient, pens and brushes) each carry a private copy of the same "store the value and notify only if it changed" helper. The rule should live in one shared place so each setter's notification behaviour is consistent and easy to read.

TSeriesMarks has a private template Store that compares the field with the new value. It returns early if they are equal, and otherwise assigns the value and calls onChange_. The legend, pointer and gradient classes each define their own near-identical copy, differing only in what they call after the write: onChange_, Changed, RequestRepaint or ownerChanged_. Pen and brush setters call a Store too. I am moving the compare-and-assign step into a shared StoreIfChanged that reports whether the field changed. Each setter then triggers its own notification. A common Store taking a callback would hide the difference between classes, so I am not doing that.

The behaviour of SetVisible and SetArrowLength must stay the same. A change fires onChange_ exactly once, and setting the current value fires nothing. CopyFrom still goes through these setters, so copying equal values notifies nothing. A test should pin both cases down. Each class needs the new include.